The amp drawing does not show the hippo's weight clearly enough from level to level. The sides bow out along a smooth formula, and at the heaviest level the bow goes past the space the amp's rectangle allows on the left. Apart from that bow and a slight press under the lid, the bottom stays flat and the amp looks the same whether it is brand new or near breaking. I want each drawn level to be clearly different and to stay inside its rectangle: a fresh, shiny amp at the light end, and a sagging, overheating one at the heavy end.

Today `bend` moves each point of the cabinet in two ways. The sides bow out by `bulgeOf`, which is `7 s² (0.6 + 0.4 s) + 0.6 s`, where `s` comes from `strainOf` (weight divided by 100). A press of up to 1.4 px pushes the top strip down and fades with depth below `cabTop`. At `s = 1` the bulge is 7.6 px. The amp's rectangle leaves only seven pixels on the left, so the heaviest frame spills out of it. The formula also spreads the change unevenly: the lightest levels barely differ from each other. Nothing else in the drawing depends on weight, so even when the shape changes little, nothing else tells the levels apart.

I want to describe the amp per drawn level instead of with a formula. A small helper, `perLevel`, takes seven values, one for each entry of `levels`, and interpolates linearly for weights between them. For weights above the last level it returns the last value. Tuning then means editing a table, and it is obvious that the bulge tops out at exactly 7.0. The bulge table becomes 0, 0.3, 1, 2.4, 4, 5.6, 7. The helper divides by `levels[i + 1] - levels[i]`, so the levels must be strictly increasing. It also assumes no weight falls below `levels[0]`; otherwise the first segment would extrapolate. I still need to check that `levels` starts at 0 and ends at 100, because the smoke test below uses `weight >= 100`.

With the same helper I add a sag. `sagOf` is zero through the first three levels and reaches 6 px at the top level. In `bend` it is multiplied by `sin(π u)` and `v³`. The `v³` factor keeps it at the bottom of the cabinet, and because the sine is zero at u = 0 and 1, the corners where the feet stand do not move. It adds to the existing press, and I leave the press as it is.

For the light end, a gloss value from its own table (1 down to 0 by the fifth level) lays a faint white diagonal band across the tolex, clipped to the bent cabinet. While gloss is above 0.5, a four-pointed glint appears on the top corner protectors. Its size scales with gloss, and its position goes through `bend` so it follows the shape. `gloss` has to be declared before the corner loop because the loop uses it. For the heavy end, a heat table that starts at the fifth level adds an accent glow behind the louvres and a warn-to-accent gradient inside each slot. At weight 100 and above, a two-stroke wisp of smoke curls up above the louvres. I keep these effects as visual layers over the existing shapes, not as changes to the geometry. The louvres are drawn with `bent` as before, and the gradient uses the bounds of each bent slot.

Other drawings are being adjusted alongside this, such as the dust cloud and the dissolve order maps. They do not touch these functions, but the layout has to stay consistent with them. Putting the smoke wisp at fixed unbent coordinates is a deliberate simplification. The outline and the dissolve may still need a look to see how it sits against them.

Tests should check that `perLevel` returns each table value exactly at its level and interpolates halfway between levels. `bulgeOf` should never exceed 7 for any weight up to the top level. `bend` at the bottom corners should add no sag. At weight 0 the sag and heat should be zero and the gloss should be 1. The smoke should be drawn only at weight 100 or more.